The practice server can only play a match in real time over clean, instant UDP, and the only trace it leaves is a raw datagram record. We want three things. First, a way to save the match as a game log that the monitor can replay. Second, a synchronous mode, so a match runs as fast as the players can think instead of at wall-clock pace. Third, a way to make the network worse on purpose, with dropped datagrams and a fixed delay, so agents can be tested against loss and latency. Registration must never be dropped. These options should show up in the usage text.

Right now parseServerOptions knows --help, a handful of numeric options, --seed, and two file options, --record and --port-file. Every option except --help takes a value. The loop checks that a value exists before it looks at any name other than --help. Because of that order, a flag with no value, like the synchronous switch, has to be handled next to --help, before the i + 1 bounds check. Otherwise it would be rejected for a missing value or swallow the next argument. The host gets its settings from options->host, so the new behaviour lives there: synchronous, loss, delayMs and seed.

For --delay the existing whole(0, 1000) helper fits, since the allowed range is whole milliseconds from 0 to 1000. --loss is a fraction, so I parse it with std::from_chars as a double. I reject it if parsing fails, if characters are left over, or if the value is above 1. I write the lower bound as !(loss >= 0.0) rather than loss < 0.0 so that NaN is refused too. The error text names the expected range. --game-log is another file option, so I fold it into the --record and --port-file branch. That branch already rejects an empty name. The old ternary only handled two targets, so I pick the destination string by name across three.

The loss has to be chosen by the server's chance, so a run stays reproducible. The host gets its own copy of the seed. I copy o.match.seed into o.host.seed after the loop, not inside the --seed branch, so the default seed also reaches the host. Elsewhere, main needs to build UdpHost from options->host, set synchMode in the parameters, and open a GameLogWriter when a path is given. It should finish the log even when run fails. The launcher's default monitor becomes ZamoMonitor, which matches the usage text.

Tests should cover --synch without a value, including in last position. They should check that --loss accepts 0 and 1 and rejects -0.1, 1.5, "0.5x" and "nan". --delay should accept 0 and 1000 and refuse 1001. --game-log should fill gameLogPath and refuse an empty name. Finally, host.seed should follow --seed and also its default.